The command-line tool can report stats, highlight, import, detect encoding and decode a file, but it cannot check spelling. That means the editor's spell checker cannot be run on a file from scripts or tests. I want a `spell` command that loads FILE the way the editor does and prints every misspelt word in text order with its position and suggestions. It should let the user pick the engine and dictionary entry by the name the spelling window shows, skip words with no Cyrillic letter, turn suggestions off, add a folder of dictionaries, and name the user's word list.

Right now main holds a map from command name to handler with five entries: stats, highlight, import, detect and decode. kUsage documents only those five, and decode is last with its text ending on "standard output." The fix is one new entry, its usage text and a new handler. I register a Spell handler in the same map and add its usage text. I am not adding a separate entry point, because dispatch and --help both work off this map and kUsage. The handler itself belongs with the other tarvex::cli command functions and still needs to be written and declared. It has to parse --engine, --ignore-latin, --no-suggestions, --spell-dir and --cust. It should load FILE the way the editor does, probably reusing whatever decode uses. Then it writes one line per misspelling as POSITION, a tab, WORD, a tab, and the suggestions joined by ", ", all in UTF-8.

The usage text is where the defaults get pinned down. The engine entry defaults to "hunspell - ru_ru". The word list defaults to cust.dic, found the way the editor finds it. Edge cases to cover include an entry name that does not match anything, a missing dictionary folder, and a word with no suggestions, where the third field should probably be empty. Tests should check text order, the exact field format, that --ignore-latin drops Latin-only words, and that --help now lists spell.